The host has no way to take back a value change. A user who sets a parameter wrongly, or changes it by accident, cannot undo it. They have to remember the old value and type it in again. An Edit menu with Undo and Redo is wanted: undo sends the previous value back to its device, and redo sends the change again. While a value box holds half-typed text, the undo key should only discard that typing. No device should receive anything in that case.

Today the header comment says QLineEdit accepts the ShortcutOverride for Ctrl+Z, so a focused box swallows undo. It uses its own internal text undo, and a window-wide shortcut would never fire. Once the workspace gains an undo history, the box has to let Undo and Redo through to the main window's actions unless it actually holds typing. I plan to override event() and answer ShortcutOverride for those sequences with holdsTyping(). When it is accepted, handleEditingKey sees the key and calls undoTyping(). QLineEdit's own undo stack is not consulted, because typing here is either taken or discarded as a whole, the way Escape works.

holdsTyping defaults to isModified(). The value box overrides it with its edited_ flag and discards the typing. The name box hides itself. Undo with a clean box must reach the menu action and revert the last sent value. Redo while typing must not redo anything at device level. Tests should pin down both paths. They should also check that a loaded project clears the history.